`mosaicor-inspect check` against an http(s) tree has no way to bound how long a slow or stalled transfer may take. It also cannot cap how large a namespace catalog it will read. A bad server can hang the check or make it read an oversized catalog. I want `--timeout`, `--min-speed` and `--max-catalog-bytes` on `check`. When a file is over the catalog limit, the check should fail with a clear error.

Today `run_check` takes only the location, the sample count and the seed. It calls `open_transport(where)` with no limits, so an HTTP transport runs on whatever defaults it has. `check_tree` also has no catalog size cap to apply. To fix this, the commands header declaring `run_check` has to accept an `HttpLimits` and a `uint64_t max_catalog_bytes`. It therefore has to include the headers that define those, `client/http_transport.h` and `client/read_limits.h`. A forward declaration would work for `HttpLimits`, but including the header is simpler and also brings in the catalog default. I'd rather pass the two values explicitly than read globals, so that the CLI owns the defaults and the check stays testable.

The implementation passes the limits to `open_transport` and sets `options.max_catalog_bytes` through `catalog_max_bytes(...)`. When `TreeCheck::error` is set, it prints the error and returns 1. The CLI in main parses the new options and forwards them. Tests should cover two cases. First, a catalog just over the cap gives exit code 1 and an error, not a problems list. Second, the defaults still let a normal tree check pass.